The test database's stock-colour settings in TA_CONFIGURACION use mixed-case keys, while the application stores and looks up these keys in upper case. As a result, the article lookup built on this data probably shows no stock colours, so screenshots and tests do not match what a user sees. The test data should use the same key form as the real configuration.

Today fillLookupData inserts the four stock-level rows under keys like "Stk_Nivel1" through "Stk_Nivel4", with values 32768, 8388608, 255 and 8421504. leerFilas colours rows from o.niveles through colorDe. If the key lookup behind o.niveles uses upper-case keys with an exact match, which is SQLite's default for text, none of these rows is found. The palette then stays empty and the Stock/PUNTOPEDIDO colouring never appears. That is probably the cause; I still need to confirm how the loader queries CLAVE. I could make the query case-insensitive with UPPER() or COLLATE NOCASE, but the real data is upper case, so the fixture should match it rather than the production query bending to it. I will spell the keys STK_NIVEL1–4 and note in the comment that keys are stored in upper case.

I also need to check that the price-heading keys written by the loop below follow the same rule. A test should pin this down: with Stock and PUNTOPEDIDO selected, a row below its reorder point gets red (255 with red in the low byte), and a row with stock but no reorder point gets green. The capture test should then show those colours.